Several long expressions that build the date and time texts run past the project's line length. One example is the barrier "until" text in StateTexts. Others are the row text lists and the test comparisons that call FormatDateTime. They should be rewrapped to match the project's formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

In StateTexts, a barrier with a valid, non-zero m_delayUntil builds m_barrierTo from a blank, the full-year date, another blank and the time. That assignment is already split, but the break falls after m_barrierTo, and the right-hand side stays on one overlong line. The row-text builders for barrages and shifts, and several test assertions, also pack FormatDateTime calls with DTF_DATE | DTF_FULLYEAR past the limit. One test file also has QLabel out of alphabetical order among its includes. The cause is style, not logic. The formatter's preferred layout keeps the assignment on the first line and breaks before a binary plus, so that is the layout I apply, rather than adding temporaries or a helper that would change more than needed.

Only whitespace and include order move. The evaluation order, the separators and the else branch that uses m_endTime stay exactly as they are. No new test is needed. The existing comparisons still pin down the formatted strings, and the formatter check is what should confirm the line lengths. Other call sites using the same flags probably deserve a look for the same overlength problem.